The writer's hand-offs and the page records both go into the call's output file, but every user sets this up by hand. Each one has its own flush procedure that stuffs a FILE* into the stream's client data. WriteToCoverPageW also takes both the stream and the file separately. Routing output should be done in one place, with one object the writer hands off to and the page records go through, so that callers and tests cannot get it wrong.

Today the page-text test defines its own FlushToOut, which writes the stream's buffer to the FILE* in pClientData and resets nBufferUsed. The download side has a near copy, FlushToFile, which also fflushes and skips a null file. Each caller creates an XlStream with its own flush, pokes the file into pClientData, and passes the stream and the FILE* separately into WriteToCoverPageW. Nothing ties the two together, so a caller could pass a file different from the one the writer flushes into. OutputFile also clears pClientData by hand when the call ends. I'm moving this into pclxl::JobOutput, which holds the FILE* and provides the static Flush procedure. Attach and Detach replace the pointer poking, and WriteToCoverPageW and helpers such as PaintUnderlineBar take a JobOutput&.

In this fixture, the stream is now created with JobOutput::Flush. The JobOutput is built over the tmpfile and attached to the stream, and Run passes *output in place of the stream/file pair. The output is held in a unique_ptr member because it can only be made once the file is open in SetUp. Output() still reads back from out, so the tests should keep pinning the exact byte order. The writer's buffered bytes must land before the page records written to the same file, and a detached writer's closing hand-off must write nothing.